When I save a captured frame, the save dialog always opens in my Documents folder, even when the window is showing a different media folder. I then have to browse back to the folder I'm working in. The dialog should start in the folder that is open in the window. If no folder has been opened, it should still fall back to Documents.

Today FrameCapture's default save panel is the static openSavePanel(QWidget*). It builds a QFileDialog and always calls setDirectory with QStandardPaths::writableLocation(DocumentsLocation), because it has no knowledge of which folder the window is showing. The app delegate's openMediaDirectory already knows the path: it uses it for the window title and for _mediaList. So the missing piece is getting that path into FrameCapture. I'll add a setter that stores it in a member, and call it from openMediaDirectory.

I could make openSavePanel a non-static member that reads the field directly. Instead I'll keep it static and give it the folder as a parameter. The default m_savePanel becomes a lambda that captures this and passes m_startFolder. That way the SavePanel signature stays the same, and callers that install their own panel through setSavePanel are not affected. The lambda reads m_startFolder when it is called, not when it is built, so later folder changes are picked up. An empty string means no folder has been opened yet, and in that case Documents stays the fallback. The suggested file name stays nivo_capture.png. A test can't easily inspect the real dialog. It should at least check that setStartFolder is called with the opened path, and ideally that an empty folder falls back to Documents.